The calculator display never shows the number base. When the user switches away from decimal, nothing on the face says which base is in use, so the readout is ambiguous. Skins need a place for a base indicator, and existing skins should keep working without edits.

Today the UI knows five labels, display, zavorky, sif, expon and deg, kept in matching order in the LabelId enum and in labelNames. The ORDER LABELS note says Skin::labels follows the same order, so it is probably sized and indexed through these. There is no slot for a base indicator, so a skin cannot place one and the drawing code has nowhere to write it. I am adding a sixth label, soustava, at the end of both the enum and the name array. Putting it last keeps the indices of the existing five unchanged. I also widen the array size to 6 and note in the comment that this label shows the base only when it is not 10.

Older skin files have no soustava section. In the skin loader, when that section is missing, I copy the deg label's placement and move it right by four times its size, so it sits beside the angle unit in the same font. Skin::labels probably has to grow to six entries, and the drawing code needs a look so the label is drawn and left empty for base 10. A test should load a skin without the section and check that the fallback is derived from deg. It should also check that labelNames and LabelId stay the same length.